When a restore runs as root, the final folder opener accepts any folder on the path to the restore target, including one that another user can change, or one where another user could create the missing part of the path. Such a folder should be refused with a clear catalog message instead.

Today openFinalFolder reports a fixed set of failures. 424 means finalName is not absolute. 404 (message 207) means the folder's path is too long. 403 (206 or 5777) means something else stands where a folder goes, or a folder cannot be made. 411 means a new folder's entry could not be synced. 419 (5776) means a folder cannot be opened. 402 with 5748 means a link was refused. Nothing covers ownership. When root restores into a path where another user may write to a folder, or may create a missing component first, the restore trusts a place that user controls. I plan to reuse code 402 with message 5782 rather than add a new code. Callers probably already treat 402 as a refusal, and 5782 gives the specific wording.

Edge cases. The check must apply only while the run stays root's. A run that has dropped privileges keeps today's behavior. Missing path components count too: the parent we would create them in must not be writable by another user. I still need to check whether 5782 already exists in the catalog, and add it if it does not. Tests should cover a folder writable by another user, and a missing component whose parent is writable by another user. Both should fail with 402 and 5782 under root and succeed in a non-root run.